The command-line import leaves two needs unmet. First, it does not say where each figure came from, so a user cannot check which element or fallback produced a number. A switch is wanted that prints, to stderr, each period's company, accounting standard and basis and the source of every item. Second, when filings from several companies are imported into one CSV, their period names clash. An option `--name-periods company` should put the company's short name in front of each period's name. Both new switches only make sense with `--import` and should be refused without it.

Today `ImportOptions` offers only `import`, `non-consolidated` and `strict`. When `--import` is absent, `RunImportMode` rejects `--non-consolidated` with a usage error. After a successful import it writes the notes to stderr and passes `imported.periods` straight to `ImportCsvText`. The period structure is gaining a standard, a consolidation flag, a length in months and a source string per item. A formatting helper `ExplainText` and a renaming helper `NamePeriodsByCompany` are being added beside `ImportCsvText`. This mode only has to expose them.

I'm adding `explain` as a plain flag and `name-periods` with a value named "how". For now it accepts only "company", and anything else is a usage error. That keeps room for other naming schemes without a later change to the syntax. I'm turning the existing "needs --import" check into a loop over the three dependent options, so each gets the same message with its own name. The explain text goes to stderr, period by period, before any renaming, so it describes the periods as read and stdout stays pure CSV. Renaming runs on a copy, because `imported` is probably const.

What tests should pin down: each of `--explain` and `--name-periods` without `--import` gives a usage error naming the option. `--name-periods` with a value other than company is rejected. With `--explain`, stdout is unchanged. With `--name-periods company`, period names gain the company prefix, and a period with no company name probably keeps its plain name, as the helper's header comment states.